Each laptop keeps its own register of written protocols, and today a sync never shares that register with the laboratory server. The other laptops therefore cannot see which protocols were issued elsewhere. Syncing an archive should also upload that laptop's protocol register to the server, together with the reads and the shared settings, so the laboratory holds one combined view.

SyncArchive runs the Syncer to exchange reads. Then it calls SyncSharedItems to exchange settings and norm sets, and it returns the counts. Nothing in it touches the protocol register. The server schema is moving to version 3 with a protocol_register table, and the plan puts the code that fills it in SyncProtocols. Here I only call pg::UploadProtocolRegister(local.db, server, ShownPath(archive)) after the Syncer finishes. I call it before the shared items, and any failure returns at once, the same way the other steps do.

I keep it as a separate step instead of folding it into the Syncer. Reads and protocol entries are different data, and SyncSharedItems already sets the pattern of one function per kind. Sync still must not change the schema. A server still on version 2 should fail in the schema check, and the existing upgrade test has to drop protocol_register too. A test should sync two laptops and check that each laptop's register entries land on the server. I also wrap an over-long InsertRead line.